Today AddRestore and AddDiskRestore accept items that the run will later refuse. That includes a target disk that does not hold the target's sectors, a volume that does not fit the target, and a copier module that is missing. A caller that queues an item and then rewrites the disk's table can therefore damage the disk for a restore that never happens. Every refusal that can be known at queue time should come back from the add call itself, before the caller changes anything.

Right now AddRestore checks only its arguments and whether the engine is Running() before it copies the volume into queue_. AddDiskRestore checks Running() and the boot-track overlap with partitions already queued. All the real checks wait for the run: whether the disk exists and holds the stretch, whether the target overlaps a file of the set, whether the volume fits (ChooseRestoreRoad, FatRestoreFits), and whether the NTFS or FAT copier loads. By the time the run refuses the item, the caller may already have changed the table. I'll put these checks in a separate checker class that takes the engine, calls it from both add paths right after the Running() test, and returns its code unchanged.

In AddDiskRestore the check has to run before the boot-track adjustment, which may change the caller's record. The run keeps its own checks, because the disk can change between queueing and running. Anything that cannot be read at queue time, such as a set on a disc not in the drive, stays with the run. A test should pin down that a refused add returns the same code the run would have returned and leaves the queue empty. The existing guard test that queues a boot record then has to treat a refusal at add time as the result.